Several test fixtures and a benchmark each carry their own copy of a "spin the Qt event loop until a condition holds or a timeout passes" helper. Some also carry a fixed-time settle helper. The copies poll differently and drift apart. One shared, consistent way to wait in tests is wanted, so behaviour is uniform and fixes land in one place.

In this fixture, `WaitFor` is a member template with a 3000 ms default. It loops on the predicate and each time runs a fresh `QEventLoop` that a 2 ms `QTimer::singleShot` quits. Another fixture uses `processEvents` with a 5 ms budget and has a `Spin` built on it. The terminal test calls `processEvents` plus `QThread::msleep(1)` and adds a `Settle`. The benchmark duplicates a pty struct. The behaviour is the same idea, implemented three ways. I'll put one helper in a shared header that all of them include, and drop the local copies together with the includes they alone needed, `QElapsedTimer` and `QEventLoop` here.

Call sites here pass only a predicate, so the shared helper probably needs to keep a default timeout, which still needs a check. The terminal test's `Settle` calls become `Spin` with explicit milliseconds, so the shared `Spin` has to take a duration. `QTimer` stays here, since other code in the file still may use it. The test to run is the existing suite. Config-dump waits and terminal reads must still pass, with no new flakiness from the changed polling granularity.